The chat catalogue window stalls on a large catalogue. Every edit in the tree, even expanding or collapsing a folder, loads, changes and saves chats.dat under its lock on the interface thread before the user sees the result. Opening the window reads and fills thousands of chats in one go. The tree should show each change at once, and the file should be written in the background, in order, with nothing lost when the window closes. The window should open at once and fill without freezing, and the tree should still work on its own, for example in tests.

Today each handler in LeftTreeCtrl, such as OnItemExpandedChanged or OnNewFolder, calls ChangeCatalogue with the path, the stored rows and a lambda, and passes *model_ as the output. That is the full locked load-change-save of chats.dat, and it runs right there on the GUI thread. After that the handler calls NoteSaved, so that the window does not refill from bytes it wrote itself. If the file refused the change, the handler calls ShowModelAgain or emits fileRefused, and the window reloads the whole tree. The cost grows with the size of the file, and the user waits for it on every click. Fill likewise builds every item in a single call.

I want to turn the order around. The tree makes the change on its own model and items first. Then it hands a description of the change to a writer, which makes it again on the file's current tree. That description needs four parts: the change function that runs on whatever tree the file holds, possibly on a worker; an afterSaved hook that runs there once the file has it; an optional inStep check, run back on the tree's thread, that says whether the file took the change the same way the model did; and an optional done callback that receives the TreeChange result. I am bundling these into a CatalogueEdit struct and exposing a writeFile std::function, the same way keyboardModifiers and showMenu can be replaced. Its default writes synchronously through ChangeCatalogueFile, moves the saved tree into model_ and leaves the items alone, so a tree used on its own, in tests for instance, still reaches the file. The window replaces writeFile with its own queue, drained by one worker at a time. That makes the fileWritten and fileRefused signals and the NoteSaved and ShowModelAgain helpers redundant: the outcome now arrives through done and inStep.

There are edge cases. A change that is a no-op on the model must not be written at all. For expansion I run the lambda on *model_ first and call WriteFile only if it returns true. For a new folder, the id now comes from AddFolderAtSelection on the model. The file's tree may have moved on since then, so the id it assigns might differ. That is probably what inStep has to detect, so the window can bring the model back in step. Changes must stay in order, and edits handed over before the window closes should still be written. The window's writer queue is shared with the worker for that reason.

Filling gets the same treatment. I add StartFill, which takes the model and deletes the items, and FinishFill, which selects the node of selectId. ChatTreeBase::FillStep runs between them, so the window can read the file on a worker and fill in timed slices, keeping the tree disabled until the last slice is done.

Tests should pin down several things. The default writeFile leaves chats.dat holding the change and gives done the Saved result. A redundant expand writes nothing. A refusal reaches done without corrupting model_. Filling in steps ends with the same items and the same selection as Fill.